Computed lines on the form pages (totals, fees a button sets, values repeated from another page) are disabled today. Clicking one does nothing, it never takes focus, and it can carry no tooltip, so the user has no way to ask how a figure was arrived at. These fields should stay untypeable and still look printed on the page, but a click should select them and show their explanation. Tab should still pass over them.

In BuildPages, every control whose design state is State::Disabled gets setEnabled(false). A disabled widget gets no mouse events and no tooltips, so the explanation work planned in the constructor (BuildExplanations, and ExplainControl on a click) cannot reach the computed lines. For a QLineEdit I will use setReadOnly(true) and Qt::ClickFocus instead. Other control kinds keep setEnabled(false), because read-only has no clean meaning for them. Two things then need care. First, the look: a read-only edit still counts as enabled, so it would take the light "can be typed" tint. PaletteOf therefore gives a read-only, unfocused edit the disabled Base colour across all groups, and the warmer tint while it has focus. I also call it right away, after setReadOnly, so the first paint is correct. Second, the white cover over digit-box rows: it now rides on a kPrintedBackground property that PaletteOf reads. The focus filter rebuilds the palette and would otherwise wipe a hand-set Disabled Base.

Tab order comes next. ClickFocus already keeps Qt's own Tab off these edits, but TakesFocus, which the window's own focus movement relies on, tested only enabled, not hidden and a focus policy. It must now also reject read-only lines. Hidden and Ratio cases behave as before. The test should pin down that e200Line12 is read-only with ClickFocus, and that an editable line such as e200Line17 is not.